In the windowed programs nothing sets the inner thread count, so every frame that RunFramesInOrder computes at the same time asks InnerThreads() and gets every core. With several jobs running, the machine is oversubscribed by roughly jobs times over. When no count was set, frames made at once should split the cores among themselves. A count that was set, by --threads or by the tool's division, should still apply unchanged.

Today InnerThreads() returns the global innerThreads when it is above zero, and otherwise DefaultJobCount(). The command-line tools call SetInnerThreads with --threads or with InnerThreadsForJobs(jobs), so they are fine. The windowed programs never call it, so each worker in RunFramesInOrder falls back to all the cores. I could have RunFramesInOrder call SetInnerThreads itself, but that is process-wide: it would clobber a count the user chose, and it would leak into unrelated work on other threads. So I'll use a thread_local share instead. It is scoped by an RAII object that each worker holds, it saves the previous value, and it restores that value on destruction, which means nesting works. InnerThreads() checks the set count first, then the share, then all cores.

The worker lambda builds one of these objects with jobs, so the header include is needed there. For tests I also need a way to undo SetInnerThreads, so I'm adding a clear function. The test should pin down several things. With nothing set, frames see InnerThreadsForJobs(2) for two jobs and all cores for one job. Nested shares restore correctly, and a share for more jobs than cores gives 1. A set count of 5 wins in every frame.